The test fixture's offline renders of a composition can run through the tracks' taps while the paused player's render thread is still using them. This happens after a new item loads or after a seek. The renders then run the units concurrently and give unreliable results, particularly with plug-ins on the tracks. Tests should only render once the player has stopped touching the shared taps.

The fixture's `renderedLeft` builds an `AssetReader` from a copy of the current composition and reads the left channel. The reader shares the tracks' taps with the player. While paused, the player's render thread still feeds every tap its latency when it takes up a new item's first position or a seek. So a render started right after loading or seeking can run the units at the same moment as the player. With plug-ins enabled on a track, the newer plugin tests depend on this path, and the overlap probably corrupts the result or the unit state.

I'll give the player an `isRenderingIdle` query. It returns true when no render thread exists, or when the rate is zero and the flush generation has caught up with the request generation. Before rendering, the fixture waits for the current item to leave the Unknown status and for the player to be idle. If the player is playing, I skip the wait, because both sides run the units then anyway and waiting would never end. The wait asserts with `EXPECT_TRUE`, so a hang shows up as a test failure. Tests should cover a render right after a seek and right after loading an item while paused.